The count of rows that the last statement changed, as zvsqlAffectedRows reports it, is only checked for plain inserts, simple DDL and writes with RETURNING. Cases where the library writes its own bookkeeping after the statement are not checked: a table with an identity column, renaming such a table or a catalogued one, and dropping it. Writes introduced by WITH, REPLACE and EXPLAIN are not checked either. Each DDL statement should report 0 and each write exactly its own rows, because the console's script runner passes this number to users as affectedRows.

The AffectedRowsOfTheLastStatement test already runs a loop of DDL statements after an insert of two rows and expects 0 for each, because DDL must not echo SQLite's leftover count. Those statements are simple ones. Creating a table with identity(5, 5), renaming it, and renaming or dropping the items table also make the library write an identity's table and the engine's catalogs after the user's statement. That extra write is exactly what could leak into the count. I add these statements to the same loop, with a comment saying why they matter. I also append zvsqlGetErrorMessage to the failure message, because a refused CREATE or RENAME is otherwise hard to diagnose. The test probably relies on the fixture providing an items table, and I still need to confirm that.

For writes, the count has to follow the statement's real kind, not its first keyword. A CTE-prefixed insert should give 2 and a CTE-prefixed delete 2. REPLACE should give 1 and EXPLAIN DELETE 0, since EXPLAIN changes nothing. I run these through zvsqlPrepare and zvsqlExecute, then free the cursor before reading the count. That is the order the console now uses: runStatement frees the cursor and reads the count, and only then does execScriptStatement commit with commitEachChange.

Afterwards I delete the rows with v >= 7. The RETURNING case that follows inserts 7, 8 and 9, so this keeps the table in a known state for the existing assertions.